In the test where appends hop between channels, an `if` with a gtest assertion sits on one line with no braces. It is easy to misread and can draw dangling-else warnings from `EXPECT_*` macros. The check belongs in a properly braced block, with test behaviour unchanged.

Inside the loop of AppendsHoppingBetweenChannelsKeepTheirOwnState, each step checks the signal string. When the expected signal is EvidenceTailSignal::kThreshold, it also checks that r.epoch.Channel() matches s.channel. That conditional check is a bare single-line `if` whose body is an EXPECT_EQ. gtest's EXPECT macros expand to statements that include an internal `if`/`else`, so an unbraced `if` around them probably draws a dangling-else warning under some compilers. It also does not match how the rest of the block is laid out. Wrapping the assertion in braces on its own lines fixes both.

I could reshape the check into an unconditional comparison, but that would change what the test asserts. Bracing keeps the meaning the same: the channel is checked only on threshold steps. Nothing else in the loop or in the Pending assertions after it needs touching, and the test should keep passing or failing exactly as before.